Some sections read a project file into data of their own instead of writing into their window cell by cell. The project reader gives them no moment to set that data up before the read, and none to show it in the window afterwards. Their windows therefore stay empty or stale after opening a file. This should also hold when a read stops partway.

Today SectionTable::Handlers holds only write and readRecord. The dispatch loop calls readRecord once per record after it reads that section's marker. That is enough for a window that takes each text as it comes. Sections like Scour Hole and Site ID are moving to their own contents types, read through SectionLayout::ReadRecord, and those need two more steps: reset the contents before any record arrives, and push the finished contents into the window at the end. I could give each readRecord lazy first-call logic. That cannot reach the "after" step, though, and it misses sections whose records never appear. So I am adding two optional hooks to Handlers, beginRead and showRead, both defaulted to empty so existing Register calls still compile. SectionTable gets BeginRead and ShowRead, which walk every registered section and skip empty hooks.

In ReadDataFile I call BeginRead before the try block and ShowRead after the catch. That way a read that throws an AppError still shows what it got before stopping, and ShowRead runs before WriteProject compares against the file. Tests should check that begin runs before any record, that show runs after an early stop, and that sections without hooks are unaffected.